When a method runs in place, its cached frame keeps SELF$ and OBJECTNAME$ bound from the last call. Each time the method ends, that kept binding gets looked at again, even when the body could never touch it. Methods whose bodies cannot reach their binding should skip that look, while every method still binds and returns as it does now.

Right now the frame cache record keeps keptSelf, keptName and keptClassName from the last method call. Nothing on the record says whether the procedure's body could ever name or reach those variables, so the kept binding can't be trusted without a look. I want a per-record byte, bodyBinding, with three states. Undecided is zero, so a fresh record starts there. Once the body has been looked at, the state is either leaves-binding or may-touch-binding. The look happens lazily, the first time a method run in place ends. That way I don't pay for scanning procedures that are never called as methods. Keeping the verdict on the frame record rather than the instruction means it sits next to the kept binding it guards.

The classification has to be conservative. Any body counts as may-touch if it names SELF$ or OBJECTNAME$ in any letter case, takes either as a parameter, or uses either as the second name of a PUSHVARVAR pair. It also counts if it reaches them through an object, or runs anything other than plain pushes, parameters and stores. The end-of-run code then needs to check this state, and only may-touch bodies still need a look. A test should build one method body per case and run each three times, with the later runs in place. It should check that the verdict matches the case and that binding and return values stay the same.